The message box's state is scattered across label visibility and a one-off `midiMessageOpenedBox` flag. Closing it after a MIDI message means guessing from which drill labels happen to be visible. Print failures reuse the end-of-trial label. The box should hold one message at a time, track who opened it, and drive what the window shows, so trial, print and input messages stop stepping on each other.

Today ExerciseState keeps only `midiMessageOpenedBox`. The input code sets it when it has to make `fraLogo` visible. When hiding, it closes the box only if that flag is set and `AnyDrillMessageShown` finds none of the drill labels visible. Print reuses `lblFineProva` as a failure message and later clears it by checking the label's caption and visibility. The real state lives in the controls, so every caller re-derives it. I'll give the state a `MessageBox messages` (open flag, the shown message, text per message kind) and a `PanelsShown panels`, both from the screen header. The window follows them, and callers go through ui helpers such as ShowMessage, CloseMessageBox, OpenBoxForInput and CloseBoxForInput.

That makes the MIDI flag redundant, so it goes. The "opened by input" bookkeeping probably moves inside MessageBox. Edge cases: the input message must not close a box the drill opened; only one label is visible at a time; a printed page clears only a failure message it raised. The tests should follow a trial from composing, through the 3-2-1 countdown and the click prompt, to the ready question. At each step they check the box's shown message and text, and that exactly one label is visible with that caption.